A few statements in the POSIX file system code are wrapped by hand and do not match the layout the project's formatter gives. Other files are similar. Reformat them so a formatter check passes cleanly and later edits do not bring back unrelated whitespace churn.

Two statements in PosixFileSystem are wrapped differently from what the formatter gives. In Read, the ::read call with its std::min(size, kLargestRead) clamp sits on one long line. The formatter wants to break after the equals sign and indent the call on its own continuation line. In CreateUnnamed, the ::open call is split before the 0666 mode argument. The formatter instead breaks after "fd =" and keeps the whole call on one line. Nothing about behaviour changes: the same arguments, the clamp, and the errno return all stay as they are.

I am only changing whitespace, not rewriting the expressions to fit better, so the formatter's output is the reference. Other files get the same treatment, including a reordered include. No new test is needed. The existing tests still passing and the formatter reporting no further differences is the check that matters.